The undo ring tests include a case for keeping history across a save, which checks how the changed flag and file name behave. That case is to be dropped so the suite covers only the ring itself and reflects what the project still means to guarantee.

The test AKeptHistoryMarksTheSavedStateUnchanged sets the slots to kLongUndoSlots and inserts 105 sections. It expects undoCount to be capped at 100, then undoes once. It names the design "saved.tr2", clears changed and calls KeepHistoryOnSave. It then walks undo and redo to check that only the saved state reads as unchanged, that the name carries over, and that 105 sections return. This is save behaviour rather than ring mechanics, and a matching view test for SelectionPosition and TracksExtent is going away in a sibling file. So this is probably a wider trim of tests tied to behaviour that is being reworked or covered elsewhere.

I plan to delete the whole case, not rewrite its expectations. Patching the asserts would fix in place a contract I am not keeping. The ring-resizing test and the namespace closers stay as they are. KeepHistoryOnSave and SetDesignFileName may now lack other callers, and whether they still need coverage somewhere still needs a look.